The designer sources are not formatted consistently. Some trailing comments sit two or three spaces after the code and others one. Several calls run past the project's line width, and include lists are out of order or hold duplicates. Bring this file and its neighbours into line with the project's formatting style, without changing any behaviour, so that later diffs stay clean.

In this file there are two spots that break the project style. The setTabOrder line has its "right after Ship status" comment padded with three spaces where the rest of the code uses one. The TfrmPlanner construction inside ShowEngagementPlanner aligns its continuation lines under the opening parenthesis, and the folder list built from designersettings::Folder for "load" and "loadCustom" runs past the line width. I apply the formatter's layout: a single space before the trailing comment, and for the constructor a break right after the opening parenthesis, with the arguments on an indented line and the two-folder list below it.

Only whitespace and line breaks change. The arguments, their order, the folders passed and the connect lambda all stay the same. Neighbouring files get the same treatment: long requests and calls are re-wrapped, comment spacing is fixed, and include lists are sorted with the duplicate QStatusBar include dropped. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.